The same splitmix64 random generator is copied three times: once in this search file, once in the file that also holds the Schoenheim bound, and once as inline lambdas in the orbit annealing routine. The copies could drift apart, and seeded runs must stay reproducible across platforms. Please keep one shared implementation so that every generator produces identical streams for a given seed.

In this file an anonymous-namespace class Rng implements splitmix64. It provides Next, Below (the high 64 bits of a 128-bit multiply), Unit (a double built from 53 bits) and PointOf, which picks a random member of a Block. The file with Schoenheim has its own Rng with only Next and Below. OrbitAnnealedCovering rebuilds the same constants as next and below lambdas over a local state. I plan to move the class into one shared header, Rng.h, and include it in all three places. It has to carry the full interface this file uses, PointOf included, which means the header depends on Block, SizeOf and std::countr_zero. I'll check that dependency still resolves, or move PointOf out as a free helper. In OrbitAnnealedCovering I'll keep next and below as thin wrappers, so the rest of that function stays the same.

All three copies use the same constants and arithmetic, so seeded outputs should not change. A test should pin the first few Next values for a fixed seed, and it should check that Below(n) stays under n and that Unit stays in [0,1). It should also confirm that the orbit annealing output for a fixed seed is unchanged.